The record grid on the data forms misbehaves with real data. A value that holds a line break makes its row two lines tall. A very long pasted value gets laid out in full on every redraw, and can stall the form for seconds. Columns do not size to their contents, and the last column stops short of the grid's right edge. Tab gets stuck moving from cell to cell instead of leaving the grid. Cut-off text has no way to be read in full.

Every row should be one line of the grid's font. Columns should fit their header and the visible rows. Tab should move on to the next control. A hover tip should show the whole value, and only when the cell is cut.

Today DataGrid is a QTableView over a WindowModel that holds only the rows on screen. The vertical header is set to Fixed resize mode and the vertical scroll bar is driven by hand. It uses the stock delegate, so a cell lays out its full string, and any newline inside a value wraps onto a second line. Word wrap, elide mode and tab key navigation are all left at Qt's defaults. Nothing sizes the columns, and the row height never follows the font. A multi-megabyte pasted value is measured and drawn in full on every paint, and so is its tool tip.

The fix starts with a small QStyledItemDelegate that overrides displayText for strings. It returns at most ShownCharacters (300), adds an ellipsis when it cuts, and turns \n, \r and the Unicode line and paragraph separators into spaces. Drawing and sizeHint both go through displayText, so painting and measuring only ever see the cut text.

I could instead cut the strings in the model's data(). That would break the form's field, which fills from the same value and must hold all of it. I put both helpers on DataGrid as public statics, displayText and tipText, so tests can call them directly. tipText keeps TipCharacters (6000) of the value, breaks it into lines of TipLine (120), and marks the cut with an ellipsis. The reason is that a QToolTip lays out all of its text before it appears.

Row height comes from fitLinesToFont: the font's line height plus 4 for the delegate's margins. I set that as both the minimum and the default section size, and cap the header's minimum column width at 20. FontChange in changeEvent calls it again.

Column fitting is harder, because the window moves while the user scrolls. fitColumns takes the larger of each header's size hint and the delegate's size hint for the rows on screen, plus one pixel when the grid lines are showing. Each cell's part of that is capped at half the viewport, with a floor of 80, so one long value cannot push the other columns out of sight. If the headers changed, or the font did, I size the columns from scratch. Otherwise a column only ever grows, so scrolling does not make columns jump. I remember the last headers in fittedHeaders_, and the font-change path clears it to force a fresh fit. windowMoved calls fitColumns after syncScrollBar. setStretchLastSection then takes the last column to the right edge. Word wrap goes off and elide mode is ElideRight.

For tips I catch QEvent::ToolTip in viewportEvent. A cell counts as cut when its value is longer than ShownCharacters, when its size hint is wider than its visual rect, or when display text differs from the value, which catches a value with a line break. A cut cell shows tipText, tied to the cell's rect. Any other cell hides the tip, and the event is consumed either way. setTabKeyNavigation(false) makes the grid a single stop in the tab order.

Tests should check that rows are one font line tall even when a value holds a newline. They should check that columns are at least as wide as their headers and that the last one reaches the viewport's edge. Tab and Shift+Tab should move focus out of the grid. A huge value should be cut in the grid and in the tip, yet reach the field whole. The fonts and message boxes around the grid are changing as well and need their own checks.